When startup cannot create the default data files, it only shows the generic restart notice and ends. The user is not told which file or folder failed, nor why. A full disk looks exactly like any other failure. When no space is left, the restart notice should say so in the same way a failed save does, and name the data file or the Data folder that could not be written. Other failures can keep the plain restart text. This gives users something they can act on, such as freeing disk space, and not just a dead end.

Today CreateDefaultDataFiles returns a plain Status. If the Data folder cannot be made, or if any ListData-n or DataBase-n file cannot be written, it hands back the bare Error from createPrivateFolders or writeWhenMissing, and the caller only tests its truth. Two pieces of information are lost there. The first is which path failed. The second is, probably, the errno: fileExists and createPrivateFolders build their Error from only a message string, even though the Error struct has a systemError field. Because of that, the startup sequence cannot tell ENOSPC apart from anything else.

I will make the function return its own failure type, a path plus the Error cause. I will carry it through a Result that takes a second template parameter for the error type. Appending the path to the message string would not work, because the notice has to reuse the save-failed message, and that message takes the path and the cause as separate values. The failing path is the folder when the folder cannot be created, and also when building the empty grid snapshot fails. Otherwise it is the exact register or snapshot file that failed, and the loop still stops at the first one. createPrivateFolders and fileExists must also carry errno or error.value() into their Errors. Whether writeWhenMissing already records errno still needs a look, because the no-space path depends on it. On the caller side, runTimer3 stores the failure, and restartNotice builds its message from it. That message is save-failed text plus the restart text when the failure means no space is left, and the plain restart text in every other case.

Tests should cover four things. A regular file standing where the user data folder should be gives the Data folder path with ENOTDIR. A dangling symlink at DataBase-2.HTA gives that path with ENOENT, with ListData-3 already written and ListData-4 absent. A small mounted file system shows the no-space notice naming ListData-1.HTA. Finally, the message builder should be tested case by case.